The library files and display order the program uses are copied into the run's values only when settings are loaded. Before that first read they hold defaults, with an empty Arabic library. After a direct change they are stale. A toggle that cannot be saved still changes what is shown. Callers should always see what the store holds. An unsavable change should leave everything as it was and tell the user.

Today `LoadSetting` takes a mutable `Settings` because it writes into `settings.values()`. It copies the culture's three library files through `readLibraryFiles` and the display order through `displayOrderSetting`. That order falls back to the default when no part is a library code 1, 2 or 3. So `AppSettings` is a snapshot. Until `ReadAppSettings` runs, `ArabicLibraryFile` stays empty, and anything stored later, such as a new translation library, is not seen until the next load. I plan to have `Settings::values()` build these fields from the store each time, with the order check moved there. `LoadSetting` and `ReadAppSettings` then only read and can take `const Settings&`. The library-code check becomes a `Settings` member that `FillDisplayLists` still uses. The `AppSettings` comment loses its "empty until first read" note.

The header comments for `LoadSetting` and `ReadAppSettings` need updating. The gradient values now come from `values()` too, so `ReadAppSettings` no longer sets them. Tests can no longer poke `values()` directly. They have to write through the store, by saving `CultureTranslationLibrary` for culture 1 or setting the order string. One test should pin down that a library toggle against an unwritable settings folder leaves `OrderString` at "1/2", unchecks the control, and shows a status message saying the settings cannot be saved.